The workflow screen reads its console lines and elapsed run time straight from the shared deployment pipeline, and it reaches the system clipboard directly. Because of this, a screen cannot own its console apart from the pipeline. Tests must push lines into the pipeline to set up a leftover console. The change preview also ignores the chosen environment and Jenkins job, so it cannot compare against what actually runs there. I want the console held outside the pipeline and handed to the screen, clipboard access kept behind one place, and the preview given the environment and job.

Right now WorkflowState listens to DeploymentPipeline for logAppended, consoleReset and elapsedSecondsChanged. It returns m_pipeline.logs() from logs() and m_pipeline.elapsedSeconds() from elapsedSeconds(). When the screen first appears and no run is going, appear() calls m_pipeline.resetConsole(). That makes the pipeline both the runner and the keeper of what the window shows. The pipeline test shows the other side of this: the console bound, the reset batching and the line buffer all live in the pipeline. The pipeline's Run is also moving to a RecordStep that holds its own record lines.

I'm going to pull the visible console into a RunConsole object that follows a pipeline. WorkflowState takes a shared_ptr to one through both create overloads. If the caller passes nothing, the four-argument overload builds one from RunConsole::startLines() and calls follow(pipeline), so current callers keep working. Sharing the pointer lets a window hand the same console to a new screen, so a running run's lines survive the screen being rebuilt.

I'll connect to the console's lineAppended, reset and elapsedSecondsChanged signals instead of the pipeline's. logs() becomes m_console->lines() and elapsedSeconds() reads m_console->elapsedSeconds(), still gated by m_seenRun. In appear(), the "not deploying, so start fresh" branch calls m_console->restart(). I'm keeping deployingChanged and runFinished on the pipeline, because those really are pipeline state.

One order question needs care. The default console is built and starts following the pipeline before the WorkflowState constructor connects to it. That's fine, since the state only reacts to signals sent after the connection. The pipeline test holds its console in a unique_ptr and resets it before the pipeline in cleanup. I'll keep that order wherever a console outlives nothing it follows. Whether RunConsole guards against the pipeline going away first still needs a look.

The clipboard work in pasteInto, copyToClipboard and copyConsole moves to a small Clipboard helper. The clear-then-set sequence stays in one place, and QGuiApplication and QClipboard drop out of this file. pasteInto takes text() as an optional and treats a missing value as empty, so an empty paste still does nothing. Separately, inspectChanges now passes m_environment and m_jenkinsJobPath into the preview request. The new preview tests compare against what runs, using a fake team view keyed by job. So the request type and ChangePreviewState have to accept those two fields, and that still needs checking.

For tests, the start-up test should build its own console, follow the pipeline and append a leftover line. It then passes that console to create and calls appear(), which must restart the console to the start lines because nothing is deploying. The pipeline test reads lines from the console and should pin down that elapsed seconds count during a run and start from zero on the next. The preview tests should check that only the newest ref's answer shows, and that the environment and job reach the team view. Turning on failOnUnexpectedWarnings in init will catch stray connection or metatype warnings from the rewiring.